When a page refers to a picture whose file name contains an ampersand, the template localiser does not handle it correctly. In the HTML the name appears entity-escaped, as a&amp;b.jpg, and that text is not treated as the real file name a&b.jpg. The picture should be found in the export folder, and the rewritten reference should point to vok/ with the ampersand percent-encoded, so the exported site still loads it.

The localiser rewrites src attributes. A file:// address under the export folder becomes a relative vok/ path, and bare or missing names are mapped into vok/ as well. The raw attribute text still carries HTML entities, though. If that text is taken as a path, a reference to a&amp;b.jpg probably looks for a file that does not exist, and it falls into the missing-file handling rather than matching the real a&b.jpg. I want the attribute value entity-decoded before any file lookup. The written reference should then be URL-encoded (a%26b.jpg) and not re-escaped as &amp;, since a percent-encoded ampersand is unambiguous both in the attribute and in the address. I still need to check where the localiser extracts attribute values so the decoding happens in one place for all references.

For the test, I add a real file vok/a&b.jpg with distinct content in init, next to the other export pictures. I also add a references row: the input is a double-quoted file://%E/vok/a&amp;b.jpg, with an empty second column like the neighbouring rows, and the expected output is vok/a%26b.jpg. This pins both sides: decoding before lookup, and encoding on output.